A desktop replay currently accepts a script whose tap lands off the configured screen, and nothing complains before the window opens. Headless runs and the page already reject such a script with "FILE:LINE: tap X Y is off the WxH screen". Desktop replay should reject it the same way, with the same message, before any window opens.

Today the off-screen tap check lives in two places, each with its own copy. RunHeadless loops over the script's commands, prints "FILE:LINE: tap X Y is off the WxH screen" to stderr and returns kUsage. The page's Playable builds the same text with kDriveName as the file. RunDesktop does not check the replay's taps at all. Adding a third copy would only let the wording drift, so I'm declaring TapOffScreen in the kit header, next to ParseScript and LoadScript. It takes the commands, the width, the height and a file name. It returns the message for the first offending Tap, or an empty string if none.

The bounds have to match what both callers use now: x or y below 0, or at or above width or height, is off the screen. The last row and column count as on. RunHeadless and Playable then call the shared function. RunDesktop calls it after the replay loads and its warning prints, prefixes the message with the program name and returns kUsage. A test should check taps at 0,0 and at width-1,height-1, which pass. Taps at width or at -1 should fail, and the line number in the message should be right.